A small static helper exists only to copy command-line option values into a SerialOptions struct, and main calls it exactly once. The indirection adds noise. Building the serial options directly where the port is created keeps main easier to follow, and startup behaviour must not change.

Right now serial_options() is a static helper that copies seven args_info fields into a SerialOptions: dev, speed, data, parity, stop, vmin and vtime. It returns the struct by value, and main calls it once just before create_serial(&opt). Nothing else in this file calls it. Once main builds the struct itself, the helper serves no purpose. I plan to use an aggregate initializer in main. A pointer-based fill function is another option the code hints at, but it adds nothing for a single call site.

The catch is that a positional initializer depends on SerialOptions declaring its members in exactly the order dev, speed, data, parity, stop, vmin, vtime. Named assignments didn't care about order. So I still need to check that struct declaration. If fields get reordered later, or the struct grows, the initializer silently misassigns values or leaves the new ones zeroed. A useful test would check that each option reaches create_serial under the right member, especially parity against stop and vmin against vtime.